In the save-and-open window, pressing Tab does not move through the controls in the order they appear on screen. After the save slots, focus should land on Help and then Cancel, left to right, matching the layout at the bottom of the window. Keyboard users rely on that order, and there is no check today that every button, text field and drop-down in the game's windows can be reached by Tab at all. I want the save-and-open order fixed, and all the main windows checked so that no visible, enabled control is left out of the Tab cycle.

SaveOpenWindow::createControls builds its controls by hand and places them with setGeometry. The Help button sits at the left of the bottom row, at x 8. Qt's default tab order follows the order in which the widgets are created, not where they stand. Cancel is probably created before Help, so Tab reaches Cancel first and then Help, which is backwards from what the user sees. The fix is small. After HelpBtn is set up, a call to setTabOrder(HelpBtn, CancelBtn) places Cancel right after Help in the focus chain. I'll add a short comment saying the order is meant to go through the slots and then Help and Cancel, left to right.

I could rearrange the creation order instead. But createControls also computes the geometry and wires the help topic, and moving code around just to change focus order is fragile and doesn't explain why. An explicit setTabOrder states the intent where it applies and survives later reshuffling.

The larger gap is that nothing checks focus reachability. I'll add a test in the HelpManual suite. It walks nextInFocusChain from each window and keeps every widget that is visible to the window, enabled and has Qt::TabFocus in its focus policy. Then it looks through findChildren for buttons (QAbstractButton), QLineEdit and QComboBox widgets that are visible and enabled, and reports any that are missing from that chain. Failures name the window class, the control's class and its objectName. The walk stops when it returns to the window itself, and it also gives up once it has kept 200 widgets.

I'll cover StatisticsWindow, LoanDeskWindow, GameHistoryWindow (with two plays recorded so it has rows), AutoplayWindow and SaveOpenWindow. These are built the same way the existing small-screen test builds them, with a RecordFile pinned to a fixed date. Hidden or disabled controls are skipped on purpose, because Tab rightly passes over them. The check on widget types is a heuristic. Sliders or spin boxes wouldn't be caught, and may be worth adding later.

For SaveOpenWindow the test pins the order itself. The chain must have at least two entries, the second-to-last must be HelpBtn and the last must be CancelBtn. That is exactly the regression I'm fixing. The test needs QAbstractButton, QComboBox, QLineEdit, <algorithm> and <vector> included. The other windows may turn out to have unreachable controls of their own. If they do, they will need fixes in their own files, which I'll look at when the test runs.